When the desktop's colour picker is used for the pipette (e.g. on Wayland) and fails or is unavailable, the window just reappears with no explanation. This leaves the user unsure whether a colour was taken. A failure should show a clear error. A deliberate cancel should stay silent.

Right now portalPipette hides the main window and hooks PortalColourPicker's fehlgeschlagen signal to a lambda that only calls show(). Every outcome other than a delivered colour ends the same way: the window comes back and nothing says whether a colour was picked. That fits a user cancel, but not a missing portal or an empty reply. The picker should probably tell these cases apart with a separate abgebrochen signal. I still need to check how that class emits it.

I keep the plain show() for abgebrochen. For fehlgeschlagen I show the window first, then a QMessageBox::warning, so the dialog has a visible parent. The text comes from sprache() with Txt::fehler as the title and a new Txt::pipetteNichtVerfuegbar entry, added in both languages, saying that no colour was taken. The connections sit inside the same one-time setup block as before, so they are not connected twice. A test should check that a cancel brings no dialog, while a failure brings one after the window is shown.